Joining an unmerged data file to a refinement file is slower than it should be on large data sets. With around a million observations matched against about 10^5 reflections, most of the time goes into the hash lookups that pair each observation with its reflection, first by exact indices and then by symmetry equivalence. Reading the observations is also wasteful. I want the join to run noticeably faster on files of that size while producing exactly the same matches and the same exact, by-symmetry and unmatched counts as it does today.

Right now join_observations builds three hash tables from the reflections. The first is an unordered_map named exact, from the packed indices to a Listed record (first, last, used). It threads duplicate reflections into a chain through next, so repeated observations of the same hkl walk along that chain. The second is an unordered_set of symmetry keys, used only to decide friedel_apart. The third is by_set, an unordered_map from the equivalence key to the first reflection with that key. Then every observation does one or two find calls. These standard containers allocate a node per entry and chase a pointer per lookup. A million random probes into 10^5 scattered nodes mostly miss the cache, and I think that is where the time goes.

I plan to use a small flat table local to this file. It is one vector of key/value slots with open addressing and linear probing. The capacity is a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and probe chains stay short. The index comes from a multiplicative hash shifted right by 20 bits and masked. Nothing is ever erased and the table never grows, so I need no tombstones and no rehash logic. Pointers into it also stay valid, which the observation loop relies on when it increments listed->used. I only need two operations: try_emplace, which returns the value pointer and whether it was inserted, and find, which returns a pointer or null. The set becomes a table of bool. I considered a sorted vector with binary search. Its lookups are logarithmic and still jump around memory, and the chain and first-wins behaviour map more directly onto a hash table.

I have to keep the semantics exact. try_emplace must leave an existing value untouched, so by_set still keeps the first reflection index for each key. In exact, a repeat still appends to the chain through std::exchange on last. The empty-slot marker is key 0. That only works if no real key is ever 0. The packed indices are offset, so pack should never give 0, but I want to confirm that equivalents.key is offset the same way. If a key of 0 were ever probed, find would hit an empty slot and wrongly report a match.

Two smaller gains fit the same goal. The first is in the XDS reader. It can pass the file size into read_xds, and when it reaches the first record it can reserve observations to roughly the file size divided by the record length, plus 16. The records are close to one length, so this avoids repeated regrowth. The second is in Observation: moving the two doubles after the five floats probably removes padding and makes each observation smaller.

I can also drop the unordered_map and unordered_set includes here, as long as nothing else in this file still uses them. I need to check that.

Tests should pin down that the output does not change. Repeated observations of one hkl should cycle through duplicate reflections and then stay on the last one. Symmetry matches should pick the first reflection with that key. friedel_apart should still be detected for a non-centric group whose Friedel mates are stored apart. The exact, by_symmetry and unmatched counts should match the old results on a real data set. I also want a case with enough keys to force probe wraparound at the end of the table.